Rendering a single node with render(node, transform) gives results that depend on history. A node that was never part of a World pass ignores its own alpha factor and rendering flag, while one that was keeps whatever alpha and enable state that pass left on it. Its placement may also come from ancestors it should not see. The wanted behaviour is that a node rendered on its own always starts from the given transform times its own, plus its own alpha factor and flag, whatever passes ran before. Picking must still see the World's to-root transforms. Separately, a mesh whose material tracks vertex colour must fade with the alpha factor exactly as a non-tracking mesh does.

Today the collection step only updates a node when it is not the start node. It takes the parent's to-root transform, refreshes the node's own, and multiplies or ANDs the alpha factor and rendering flag down from the parent. The start node is never touched. If it was never collected, its inherited values are the constructed 1.0 and true, so a group with alpha 0.5 and rendering disabled still draws its child at full strength. If an earlier World pass reached it, it keeps what that pass left. The existing test TheStartNodesInheritedValuesAreLeftAsTheyAre pins exactly this. It draws a disabled, half-alpha group once and expects the visited group to keep 0.5. That is the behaviour I want gone, so the test goes with it.

The fix belongs in the collection code, which lives in another file. A pass should be told where it starts. A World pass starts from the identity, 1.0 and true, because the World is a root. A node pass starts from the node's own composite transform, alpha factor and rendering flag. The descendants combine their values with those. The other route the code suggests is to keep refreshing to-root transforms and simply seed the start node. I reject it because a node pass would then overwrite the to-root transforms of a node that sits inside a World, and picking and the next World pass depend on those. So a node pass computes placements relative to the rendered node and stores them on the side, keyed by the number the mesh gets in the order the pass collects meshes, which the render queue holds with the mesh. Only a World pass writes to-root transforms.

In this test file I replace the old test with two. The first builds a World with a translated, half-alpha group holding a blended white mesh and an inner group with another mesh. It renders the mesh alone after four different histories: no pass yet, the World's pass, the World's pass with the group disabled, and the group's own pass. Each time the mesh must be white at its own place (0, 12) and black where the group would have put it (16, 12), with inherited alpha 1.0 and inherited enable true. The mesh's own alpha of 0.5 must then give grey, and its own disable must give black. Rendering the group with a shifting transform must place both meshes relative to the group at half alpha, and a disabled group must draw nothing.

The second test checks what a node pass leaves behind. After a World pass and then a node pass with a shift, the mesh's to-root matrix must be identical, all sixteen entries. A pick through the World must still hit the mesh at its World position. That guards against the side-storage approach leaking into the tree.

Edge cases I have in mind: the group's rendering flag must be reset between passes so one pass does not leak into the next. The start node being a mesh itself must queue its own submeshes. A World rendered as a node still takes the root path.

The third addition is a separate concern. When a material tracks vertex colour, the alpha factor has to scale the vertex alpha, whether it comes from a colour array or the default colour, and whether the factor is set directly or driven by an ALPHA animation track. I still need to check how the tracking path applies the factor. The test draws a tracking quad beside a plain-material quad of the same colour under one white directional light. It covers factors 1, 0.5, 0.25 and 0 and four colour and alpha cases, and expects the two quads' pixels to match within one step. This needs includes for the animation classes and VertexArray, and std::equal from the algorithm header.